When a flexible grid is loaded with amounts, each number is turned into text with vb::CStr as it is written. Code that later needs the amount, for example a line total worked out from quantity, taxes and ITC, reads that text back and parses it again. On large loads this does conversions nobody needs. Formatting text for cells that are never shown or read wastes time, and a round trip through text can change the value. The grid should be able to hold a number as a number. It should show the same text it shows today, and readers should get the number back directly.

Today the grid model stores every cell as a plain QString in m_cells, and text() returns that string. The only way to fill a cell is setText, so a caller with a double has to format it with vb::CStr before writing. The item-loading code does exactly that: it calls pone with vb::Trim(vb::CStr(...)), or with a trimmed field text. Later it parses the cell back through importe(celda(col)). Each amount pays for formatting and parsing once each, and the parse may not return the exact amount.

I want each cell to keep the text and, optionally, the number it came from. I'm making Cell a struct with a mutable QString and a double where NaN means "no number". That keeps the cell small and avoids an std::optional inside every cell of a large grid. setNumber stores the number and nulls the text. text() fills the text from numberText (vb::CStr) the first time the cell is shown or read, which is why the text is mutable. A null text next to a number means the text has not been made yet, and that works because CStr never returns a null string. setText has to drop the number. Its early return, which skips identical text, must not fire when the cell held a number, because the view would then be out of date. setNumber always announces the change. I'm pulling the announce logic out of setText into a shared changed() helper so both setters use it and it still holds back changes during a batch. clear() resets each cell to an empty Cell. cellData and headerData go through text() instead of reading m_cells directly, so that lazy cells get their text filled in.

FlexGrid gets setNumberMatrix and NumberMatrix, both range-checked with checkCell. The loader then writes numbers and reads amounts through monedaExacta where the number maps exactly to a currency value, and falls back to parsing the text only when it can't.

Tests should check the following. A number cell displays CStr of the number in both the display and alignment roles. number() returns the value until setText replaces it. Writing the same text over a number cell still notifies views. clear() drops numbers. A number written during a batch is held back like text.